The report benchmark's bare side is not lazy on PostgreSQL. Its three bare steps (first page on screen, whole PDF, whole .xlsx) read the rows with a plain forward-only query. On PostgreSQL that query fetches the whole result before the first row comes back. The bare first page therefore pays for every row, and the bare peak memory holds the full result. That makes our report look worse next to it than it is. The bare reads should be lazy on both SQLite and PostgreSQL, as a plain Qt program would read them, so the comparison is fair on either backend.

Today the first-bare, pdf-bare and xlsx-bare steps in runStep each build a QSqlQuery on the benchmark connection, set it forward-only and exec BareSql. paintBareRow takes a const QSqlQuery& and paints the five columns from it. On SQLite, forward-only stepping is genuinely lazy. On PostgreSQL, though, the QPSQL driver pulls the whole result set before handing back the first row. That inflates both the bare first-page time and the bare process's VmHWM. The bare baseline should be the best a plain Qt program can do, and on PostgreSQL it is not, so any figure comparing ours to it there is skewed.

The other benchmarks are moving to a shared BareCursor header. On SQLite it is a forward-only prepared query. On PostgreSQL it declares a server-side cursor inside a read-only transaction and fetches in batches of BatchRows. It takes the connection, the SQL text and a hash of values by name for the ":Name" placeholders. I want this benchmark on the same helper rather than a local PostgreSQL special case, so every bench_* measures the bare side the same way. I could instead keep QSqlQuery and write DECLARE/FETCH by hand here, but that would duplicate the cursor logic the new header already carries and would drift from the others.

The change itself is small. I include BareCursor.h and construct a BareCursor in place of each of the three query blocks, passing QString::fromLatin1(BareSql) and an empty value hash, since BareSql has no placeholders. paintBareRow's parameter becomes const BareCursor&. That requires BareCursor to expose a const value accessor and a next() that the loops already use the way they used QSqlQuery's, and I need to check its interface for exactly that. The query now goes through ReadOnlySql::check, so I should confirm BareSql passes that check for both backends. The header comment also gets a line saying the bare reads are lazy on both backends.

Edge cases matter mostly on PostgreSQL. The cursor's transaction must be closed when the step ends, and the bare steps run in child processes, so the cursor is destroyed with the process at the latest. The first-page step reads only one page's rows and then stops, which with batches means at most one batch beyond what is painted. That is the lazy cost I want to measure. The ours steps are untouched, and the way the processes take turns round by round stays the same.

To check it, I would run the benchmark against both SQLite and a PostgreSQL URL and confirm that the bare PDF and .xlsx still contain every employee row, the same count as before. I would also check that the bare first page paints the same rows. On PostgreSQL the bare first-page time and peak memory should no longer grow with the employee count the way a full fetch would.